Several test files no longer match the project's formatting style, so a formatter check flags them. In this file, four `EXPECT_EQ(outcome(...))` calls in the `ConvertCoefficient` factors test have lambdas whose single line runs past the column limit. Three trailing comments in the result-format table also line up unevenly. The file should be brought into conformance with the formatter's output so the check stays quiet and future diffs carry only real changes. No test behaviour, expectation, or value should change.

In `FactorsOutsideTheTables`, four assertions wrap `ConvertCoefficient` calls in a lambda passed to `outcome`. Each lambda is written on one line together with its `UnitFactors{...}` argument. Those lines are long enough that the formatter wants the lambda body on its own line. The `EXPECT_EQ` expected value (`overflow()`, `zeroDivide()`, `ok(0.0)`, `invalidOp()`) stays on its continuation line. In the `FixedAndScientificForms` table, the comments after `{0.0005, "0.001"}` and `{1.0005, "1.000"}` are aligned to a shorter column than the comment after `{999.9995, "1000.000"}`. The formatter aligns a run of trailing comments to a single column, so the first two need two more spaces.

I am only reformatting, not changing logic. I could shorten the lines by hand, for example with a local `UnitFactors` variable like the existing `f`, but that would be a code change made for layout's sake. It could also drift from what the formatter produces next time. Taking the formatter's own layout keeps repeated runs stable. The same pass probably touches other test files too, such as the parsing tests, where adjacent string literals get split. I leave those details to the tool. Care is needed that none of the string or numeric literals is altered, for instance the hex-float `0x1.e83ea9c6fa112p+1021` or the near-tie comments describing exact binary values.

There is nothing new for a test to pin down. Success means every existing assertion compiles and passes exactly as before, and the formatter check reports no further differences in this file.